The helper that forks a second process to act as another user of a table exists only inside the shared-orders test file. Other engine tests that need a concurrent user cannot reach it without copying it. It should be available to every engine test from the common test support.

Today OtherUser sits in an anonymous namespace in the shared-orders test. It forks at construction, and the child blocks on the go pipe. run() writes one byte to start the child, reads the done byte, then reaps it with waitpid. The child reports on the done pipe in every case, exiting with 99 if that write fails, so run() never hangs on a user that gave up. I want the same behaviour for other tests, so I'll move the class as-is into the mxe7_test header. There it becomes a declaration: copying stays deleted, and the pipe and pid members start at -1. The bodies go into this support file next to reportedOpens. I'm choosing a shared declaration over a header-only inline class so that the fork and pipe code lives in one place.

The header needs sys/types.h for pid_t. This file probably already has unistd.h and sys/wait.h for pipe, fork and waitpid, but I need to check. The shared-orders test drops its own copy and its functional include and adds a using for mxe7_test::OtherUser. The header comment should say the fork happens at construction, before the test opens its files. That ordering matters. Nothing new needs testing: the existing shared-orders tests must still pass unchanged.